When writing an image fails partway, the imaging worker's outcome is not exact about what the file holds. A write that fails can leave part of a sector's bytes on disk. A write that fails in the second pass, which re-reads skipped sectors, should keep the whole region in the image and not cut it short. The worker is being changed to report sectors that could not be written in full, apart from sectors never read. The imaging fuzz harness must check these guarantees. Today it rejects any sector that is neither the medium's bytes nor all zeros, and it never checks the new count.

Today CheckImage walks every sector the trailer counts. A sector that matches the medium counts as read. Otherwise it must be all zero, and it goes into `zeros`, which must then equal `outcome.untriedSectors` exactly. A completed image must also count the whole region and have nothing untried or left out. That model assumes a failed write drops its sectors cleanly. The worker no longer does that. It now sets `m_imagedCount` to the position of the failed write, keeps everything before it, and accepts that the failing write may have stored any part of its own bytes. It also reports those sectors separately through `CountNotImaged`, counting runs in `m_unwritten` as `unwrittenSectors` inside the imaged part.

The checker therefore needs to accept a third kind of sector: one where each byte is either the medium's byte or zero. The harness's medium contains no zero bytes, so a byte that differs from the medium and is not zero still means corruption and must abort. I count such sectors as `partial`.

The counts have to be matched loosely, because a sector that was not written in full can look like any of three things. It may be all zeros, part of its bytes, or, if the failed write happened to store everything, identical to the medium. So I bound the counts instead of equating them. The rules are:
- `partial` may not exceed `unwrittenSectors`.
- `zeros` must be at least `untriedSectors`.
- `zeros + partial` may not exceed the sum of untried and unwritten.

These rules allow an unwritten sector to show up as zero, partial or fully read. They still catch stray zeros and partial sectors that the outcome does not account for. An exact split is not possible from the file alone, and forcing one would make the fuzzer report false failures.

I also add three outcome-level assertions:
- A completed image must report no unwritten sectors.
- Any unwritten count at all requires `writeFailed`, since nothing else can leave a sector half-stored.
- The second pass only runs once the whole range is already in the file. A failure there must therefore leave `imaged == count`, with nothing dropped.

The third check needs the harness to know that the failure happened in the refill stage. CheckImage gains a `refillFailed` parameter. The caller passes `failStage == int(ImageWriteStage::Refill) + 1`. Probably `failStage` is stored offset by one so that zero means no failure, but I should confirm that against how it is decoded earlier in the input.

The header comment describing the harness's guarantees must also say what "not written in full" looks like and that a finished image has none unwritten. It should state the second-pass rule too, so the comment matches the checks.

Edge cases:
- A write that fails inside the first sector of its chunk. The sectors before the chunk still count, and that sector may hold a partial prefix.
- A trailer that first fails and fits only after the image is cut back. The unit tests cover this; the fuzzer needs only the general bounds.
- A sector that is both untried and then overwritten. I should check that `m_pending` and `m_unwritten` cannot overlap, because overlap would make the sum bound too tight.
- The image-refused path. It zeroes the counts, so it probably also needs to clear `unwrittenSectors`. That still needs a look.